The metrics page shows queue lengths and pending answers, but not what requests actually end up returning. Operators cannot see how many commands succeeded, failed with some code, or were aborted by autoconfiguration. I want a running count of stored results per result code since start, covering aborts too, exposed for the metrics page so it can publish one counter per code.

Today TAnswers::StoreAnswer just forwards to the queue's SetAnswer, and AbortAnswers calls AbortPendingOf for each id, which quietly rewrites a pending entry (Value -1) to rcAbortedByAutoconfig and returns nothing. So nothing records outcomes. Counting inside StoreAnswer alone misses aborts, since they go straight to the queue and never pass through StoreAnswer. I don't want to count every id handed to AbortAnswers either: ids that are unknown or already answered must not inflate the 88 bucket. So AbortPendingOf returns whether it really turned a pending entry into an abort, and AbortAnswers counts only those. The header comment gets the same update.

The counts live in a map keyed by code inside TAnswers, guarded by lock_, and ResultCounts returns a copy under the lock so the scrape never sees a half-updated map. When queue_ is gone, StoreAnswer returns false before counting, so answers stored after shut-down don't count. I increment before calling SetAnswer and do not look at its return. The test should check that after storing 0 and 14 and clearing four pending requests the counts are {0:1, 14:1, 88:4}, and that a store after FreeAnswerQueue leaves no entry. The metrics endpoint must still emit the per-code series.